A copy job that starts with the information pass (collecting counts about the data) stops there. The window and the run log report only the counts, and no file reaches the target. This happens whether the target was given up front, chosen in the window, or comes from the shell extension's selection. The copy itself must follow the information pass. The log must record it as a COPY pass, including when there turns out to be nothing to copy. A cancelled copy must not leave half-written files behind. Without this, the main copy feature does not copy.

Today the cover runs the information pass and then stops. The tests confirm it. After the user picks a target in CopyWithoutTargetWaitsForOne, the test only checks that the engine holds that target and counted two files. The shell-extension test only expects the INFO heading, the task line and "Anzahl Ordner: 2 / Anzahl Dateien: 2". TargetInsideItsSourceEnds accepts any final state, including "abgebrochen", and only checks that no copy of a copy appears. Together these describe a copy feature that never writes anything. That is the gap to close: when the information pass of a COPY run finishes successfully, the cover has to start the copy pass with the same tasks and target.

The run log needs a matching fix. RunLog::passStarted writes the "=== action: heading" line. RunLog::passEnded, called from ActionReady, only receives the state, the details and the protocol text. A copy pass can end without ever announcing a start, for example when every file already has the same timestamp. Its result would then land in the log with no heading, apparently glued to the previous pass. I'll have passEnded take the action as well, pass engine_->Action() from ActionReady, and track whether a pass is open. passStarted sets the flag, and passEnded clears it. If no pass was open, passEnded writes a bare "=== action" line first. I prefer this to having the cover call passStarted artificially, because that would invent a heading the engine never produced.

Several edge cases need care. When the target lies inside its source, the copy must still succeed. It should copy the source tree but skip the target folder, so "Ziel/Daten/Ziel" must not exist. When the target already holds a file, the engine's overwrite question has to reach the user as a message box with the question icon, and a "No" must leave the old content untouched. A second run of the same project with only-differing set should report "Nichts zu kopieren, alle Dateien sind vom gleichen Zeitstempel!" and raise no message boxes. Cancelling during a large file must leave every file copied before it whole and no partial "gross.bin". Whether the engine already cleans up a partial file on cancel still needs a look. If it doesn't, that belongs in the same piece of work.

Other parts probably move with this. The shell-extension expectations now need the "=== COPY: " heading and a result line of the form "Anzahl Dateien: 2 (von 2) - (Fehler 0)". That test should also check that only the selected folders arrived and "Texte" did not. How the window's start button behaves after a finished run ("run again") may also depend on the new flow, so I'll check sb_ActionStart's state handling.

The tests should pin down concrete outcomes rather than engine internals. CopyWithoutTargetWaitsForOne should check the success line and the copied file. A new test should copy a 3×3 tree with information pass and auto start, then compare file names and sizes between source and target. It should also assert that the caller saw two action starts (information and copy) and that the summary reads "Anzahl Dateien: 9 (von 9)". Pressing start again in that test should yield the nothing-to-copy message. Comparing by relative path and size through a small helper keeps these assertions readable.

The cancel test needs a file large enough to still be copying while the event loop turns. 24 MiB should do. A zero-interval QTimer watches the object label for the "gross.bin von " prefix and presses start once, which asks "Möchten Sie den Vorgang 'Abbrechen'?". The scripted "Yes" confirms it. The test then asserts the "Vorgang abgebrochen" state and that every file present in the target matches its source size.